The aerial-touch drill ends the moment the car reaches the ball, so it only rewards getting there. Nothing says whether the hit did anything useful. I'd like the attempt to continue briefly after the touch and score what happened to the ball. That means how fast it left the car, how far its course points off the far goal, and whether it would reach that goal or actually went in. I'd also like a new `shot-on-goal` drill. In it, a ball rolls or bounces ahead of the car, and the player must put it into the far goal within 12 seconds. Together these let players practise hitting the ball somewhere, not just touching it.

At the moment `AerialTouchDrill::measure` treats a touch as the end of the attempt. A touch means the ball's centre is within `model::kBallRadius` of the car's box. When that happens it records `touchTick_` and finishes `Passed`. The score then holds only `time_to_touch`, `boost_used` and the verdict "touched". It also ignores `report.ballTouched`, so a contact the simulation reports but the box test misses would not count. The drill gives no signal about where the ball went, and that is the part of an aerial that matters.

I'll split the drill into phases. Before the touch, it behaves as it does now and fails on landing or after `kAerialTouchTicks`. The touch test now also accepts `report.ballTouched`. After the touch, the drill waits until the ball has separated. That is the first tick it is no longer touching, or `kAfterTouchTicks` (three seconds) if it stays stuck to the car. At that moment it captures the ball's speed, the horizontal angle between its velocity and the far goal's centre, and whether it would reach the goal. Measuring at separation, not at the touch tick, matters because during contact the velocity is still changing. The attempt then ends as `Passed` in one of three cases: a goal is reported, the ball lands after separating, or three seconds pass since the touch. `scored_` is true only when `goalScored` matches the far goal's sign. The far goal is fixed at the start as the end wall beyond the ball from the car, based on the sign of the ball's y against the car's.

To decide whether the ball would reach the goal, I'll roll a copy forward with the existing `stepBall` for up to four seconds. When the ball nears the end wall, I check it against the goal opening, shrunk by the ball radius. That model's bounces aren't exact, but a guess is all the verdict needs, and it is cheap. Running the full simulation forward inside a drill would be heavier and would tie the drill to the simulator. For the angle, a zero horizontal course or a ball sitting at the goal centre returns π rather than dividing by zero. I'm moving the landing test into a shared helper and loosening its margin to two units above the radius. The full model the window runs probably doesn't settle the ball exactly at one unit.

The shot drill reuses these helpers. It starts the car on its wheels in the -y half, facing the +y goal within about 17 degrees, with the ball 1200 to 2200 units ahead. The start is re-drawn until the ball lies inside the arena with an 800 margin. Half the seeds roll the ball with rolling-without-slipping spin, and the rest drop it from 200 to 450 up. A positive goal passes, a negative one fails as an own goal, and 12 seconds without a goal fails. Touches are counted on the rising edge of `ballTouched`. The measure is the ball's course off the goal, compared against the nose cone.

The spin has to reach the simulation, so `DrillStart` needs a `ballSpin` field and a `fullWorld()` that applies it to the full world. The header also needs that declaration and a `DrillGoal::ShootAtGoal`. The drill table gets a `shot-on-goal` entry, and the aerial-touch description mentions the scoring after the touch. The autopilot needs a shooting behaviour and double-jump handling. Its test harness should fly drills in the full model, the way the window does.

The tests should pin down four things. The aerial drill no longer finishes on a touch. `ball_speed` and `off_goal` appear once the ball leaves the car, at 0 and 90 degrees for shots straight at the goal and straight across. The three verdict strings are right. A goal ends the attempt at once, and otherwise it runs 361 ticks. The drill table should list `shot-on-goal` with the ball cue, and the autopilot should score in it from every start.